A script driving the form can still click or type into a control that is hidden, for example cmdSoort when the species is entered as free text. A real user cannot reach a hidden control, so its events should not run. Scripted input to a hidden control should be refused with a usage error, the same way a disabled control is.

RequireEnabled is the guard the event runner probably applies before it delivers a click or typed text. Today it checks only Enabled() and throws a UsageError naming the control. A control that is enabled but hidden passes that check, so a script can fire cmdSoort's on_click or set the text of a hidden box, which a user at the screen could never do. The simplest fix sits in the same place: after the enabled test, also throw a UsageError with "is hidden" when Visible() is false. Every action that goes through the guard then gets the rule together. I prefer this to adding separate checks inside Click and Type, which would drift apart. I still need to confirm that every input path actually calls RequireEnabled, and that nothing relies on driving hidden controls. The name RequireEnabled now undersells what it checks, but I leave it as it is.

The test should show that the guard does not block input too early. A click on the visible button succeeds, and Click returns true. Then both controls are hidden. Click on the button and Type on the text box must now each throw UsageError. The click counter has to stay at 1, and the box text has to stay empty. That proves the refusal happens before any handler or text change. A silent Windowing stub lets the test build an EventRunner without real dialogs.